On high-DPI or fractionally scaled displays, the empty-state illustration and other glyph icons look soft, because they are rendered at a fixed density and then rescaled. Section header titles also come out lighter than intended once the app stylesheet applies. Icons should be crisp at any scaling, and headers should stay bold.

OrvaneEmptyState::refreshIcon asks the icon for pixmap(56, 56). That is a logical size with no device pixel ratio. At 1.5× or 2× the label gets a low-resolution pixmap that Qt then upscales. materialIcon is now backed by an engine that paints the glyph at whatever size is requested, so the fix is to request a pixmap at QSize(56, 56) using iconLabel_->devicePixelRatioF(). The shell's footer icon needs the same treatment. I prefer reading the label's ratio over qApp's, because the label's ratio follows the screen the window actually sits on.

For the section header, the title already gets a bold QFont. A widget's font can still be overridden once the application stylesheet cascades in, and that probably drops the weight back to the type scale's. Setting font-weight: 700 on title_'s own stylesheet pins it. A test should check that the pixmap's device pixel ratio matches the label's and that the title renders bold with the global stylesheet applied.